The "Optimierung" entry in the planner menu is present but does nothing: both its button and its menu item are disabled, so the optimiser window cannot be reached from the main menu. It should open like the other planner windows. Closing the main menu while an optimisation is running must not tear things down under the run. The run should stop first, its best plan should be kept, and only then should the program close.

Today the kWindows entry for Form18 has no opener (nullptr). That is why the menu test leaves openForm18 out of the enabled list. Wiring it up with open<Form18> like its neighbours is the easy part. What needs care is what the optimiser expects of the main window. The hidden mode hides the main window along with the optimiser's and ends the program through it, so Form_Load has to register this window via optimiser::setMainWindow. Closing is the harder case. A running optimisation owns the grid. If Form_Unload went straight on to closeOtherWindows and offerToSavePlan, the run would still be working on the plan while windows close and the user is asked to save.

So Form_Unload asks StopOptimisationRun first. If a run is active, it is told to stop and is given a continuation that calls close() again. The current close is cancelled, and the second close happens once the run has returned with its best plan loaded. That plan is then what gets offered for saving. I prefer this to blocking inside the unload handler because it stays within the run's own yielding loop. The test clicks openForm18, and through the yield hook it calls quit() mid-run; quit() must return false at that point. After the run ends and events are processed, the menu must be closed and no forms must remain open. I should still check that StopOptimisationRun returns false when nothing is running, so that ordinary closing is unchanged.